The bank statement screen checks itself for missing dates and looks up typed account and bank codes. None of these checks can be tested without the screen. A code longer than its database column also raises an error instead of being reported as unknown. The checks should be testable on their own, and an over-long code should simply count as not registered.

Today TFrmextrato::BitBtn1Click tests DataInicial and DataFinal with semData and shows "Entre com a data inicial" or "Entre com a data final" itself. The account and bank checks go through a file-local existe helper on dm->Conexao. That helper opens the query with no handling, so a typed code longer than the column makes the engine refuse the comparison, and the error surfaces. I'll give Tdm_Extrato a periodoIncompleto() that returns the first missing date's message, or an empty string. Since the report module already carries datainicial and datafinal, the screen can fill those first, show whatever comes back, and focus the matching field.

I'll move the lookup next to the module as contaCadastrada and bancoCadastrado. They take the connection as a parameter, so a test can pass one. In the shared helper, SQL code -303 means false, and any other DatabaseError is rethrown. A test should pin down several things. A blank mask or an empty string counts as a missing date, and the initial date is reported first. An exact code is found and a prefix is not. A quoted string is bound as data. An over-long code is not found, while an unknown bank is simply false.